The low-level sharing functions (shamir_split, shamir_combine, blakley_split, blakley_combine) each carry their own hand-written glue: binding arguments, converting and checking secret, shares and k/n one by one, and wrapping the call for the interpreter. The higher-level module repeats much of the same work. Module setup can also fail by throwing instead of reporting a Python error. I want all functions to share one way of taking arguments and reporting failures, with the same names, signatures and errors as today. A long split or combine should also respond to Ctrl-C once the module is loaded.

Right now each of the four functions has its own entry: shamir_split_entry, shamir_combine_entry and the two Blakley ones. Each wraps a lambda in boundary_call, and that lambda calls run_split or run_combine with a signature and a scheme pointer. Inside those, bind_arguments fills a BoundArguments. Then extract_secret, extract_size and extract_share_texts run one slot at a time, and every failure goes through argument_error with the parameter name. The higher-level module's read_set goes through the same steps for (shares, k). So the rule for turning Python arguments into a secret plus sizes lives in several places. The small as_cfunction cast helper is local to this file and is probably needed by the other binding file too.

I want the binding of (secret, k, n) and (shares, k) to happen in one place that hands back a filled struct. bind_split_arguments and bind_shares_arguments would fill SplitArguments and SharesArguments and report the right parameter on failure. ArgumentSpec becomes Signature throughout, including in the argument-binding code. The per-function entries then collapse into two bodies, split_body and combine_body. Each is templated on a reference to the constexpr signature and on the scheme function pointer. The signatures are namespace-scope constexpr objects with static storage, so they are valid as reference template arguments. keyword_entry then turns each body into a plain function with the keyword calling convention, and as_cfunction can live with it in a shared entry header.

I could keep run_split taking the signature and scheme as runtime parameters, as it does now. But that still needs one named wrapper function per Python function, because the interpreter passes only (self, args, kwargs). Templating lets the method table name its entries directly. The method table keeps the same names, keyword_flags and docstrings. raise_sharing_error should stop pretending to return a PyObject*. The bodies raise and then return nullptr explicitly, which makes the "exception set, return null" contract visible at the call site.

register_function otherwise fails by returning false, but when PyList_Append on __all__ fails it currently throws InternalFailure and relies on boundary_call to catch it. I'll use raise_panic with the same message text and return false, so that path ends as PanicException like other internal failures without unwinding through the loop. After all entries register, module_exec calls install_interrupt_check, and only on the success path. One thing still needs a look: whether installing twice is harmless, in case module_exec runs more than once in a process. The higher-level module will probably also use it, together with StopCheck in long loops such as report_tuple.

Other files have to change alongside this one. The entry and interrupt headers must provide keyword_entry, as_cfunction, the argument structs and binders, and install_interrupt_check. The higher-level binding moves read_set onto bind_shares_arguments. Every user of ArgumentSpec switches to Signature.

Tests should pin down that positional and keyword calls behave as before. Wrong types for secret, shares, k or n must still name the offending parameter, and the exact messages from the new binders need checking. Sharing failures must still raise the same exception type, and a successful combine must still return bytes. __all__ and the text signatures from the docstrings should be unchanged. It would also help to check that an interrupt during a long split or combine surfaces as KeyboardInterrupt rather than running to completion.